Batch conversion needs to respect the saved batch settings: how many files to convert at once, and whether to stop at the first error. When a batch starts, it should take these values from what the user saved. An "automatic" count of zero should mean one file per processor core. Running several files at once must not scramble the progress log. Each file's lines should stay together, in list order, so the log is still readable. Without this, the preferences have no visible effect, or nothing checks that they do.

The test helper `ProgressWatcher` polls for the progress dialog. It copies the log column from the dialog's list and each task's `m_sourcePath`, and records `IsFinished()`. Then it stops polling and clicks the dialog's button 2. That shows which files ran and whether the batch finished. It says nothing about the settings the batch ran with. A test that tried to infer concurrency from timing would be flaky. So I have the watcher also copy `m_filesAtOnce` and `m_stopOnError` from the dialog state, which the run probably needs to carry anyway. The fields default to -1 and false, so a dialog that never appears cannot pass by accident. This assumes the conversion state gains those two fields and fills them from the globals `g_filesAtOnce` and `g_stopOnError` when the batch starts. That wiring still needs a check on the dialog side.

For the data-driven test I cover three rows: automatic (0, no stop), three files with stop on error, and a single file. The automatic row should not hard-code a core count. I expect whatever `FilesAtOnce(0)` resolves to, so the test holds on any machine and still pins the zero-means-per-core rule. The stop flag is compared as `stopOnError != 0`, because the setting is stored as a short.

The test sets the globals, presses F3, and puts them back to `DEFAULT_FILES_AT_ONCE` and `DEFAULT_STOP_ON_ERROR` right after the key click. That happens before any assertion, so a failing `QVERIFY2` or `QCOMPARE` cannot leave altered settings for later tests. This relies on the key click probably blocking until the modal dialog closes, which the watcher's click of button 2 makes happen.

Beyond the settings, the test checks several things. The log's source lines must match `ExpectedSources` for b-stereo, a-mono and d-48k in list order, whatever the parallelism, so the log must stay grouped per file. There must be exactly three "Converting status: OK." lines. Each output is checked with `CheckMp3`: the mono file at 22050 and the other two at 44100. This guards against parallel runs mixing up per-file parameters.